The same FNV-style fingerprint routine is hand-copied in at least two places: the quality tools' model fingerprint and the tie-point history's series fingerprint. Both hash vectors of doubles bit by bit. The copies can drift apart, and each new caller would add another one. I want one shared fingerprint facility that every caller uses. Existing fingerprint behaviour should be preserved.

Today QualityTools::ModelFingerprint and SeriesFingerprint in the tie-point history each start from the 64-bit FNV offset basis. Each has its own mix lambda. The lambda folds in a vector's size, then every element's bit pattern copied through memcpy, multiplying by the FNV prime after each xor. ModelFingerprint also folds in each QChar of Edit3's text as its unicode value. The two lambdas are identical, which is the whole problem: any fix or tweak has to be made twice, and the next caller would copy it a third time. A small Fingerprint accumulator in core, with Add overloads for a vector of doubles and for an integer, plus Value, removes the copies. It also drops the need for <cstring> at these call sites.

The header still needs to be written, probably core/fingerprint.h. Its vector overload has to mix the size first and then the bits, and the scalar overload has to do the same xor-multiply step. If it does, both results stay bit-identical, and anything that compares a stored fingerprint against a fresh one keeps working. One care point is overload resolution. c.unicode() returns a ushort, so the integer Add must take it without ambiguity against the vector overload. A test should pin known values: an empty accumulator, a single vector including -0.0 and NaN bit patterns, and a char sequence, each checked against the hand-computed FNV result. It should also check that a size change alone alters the value.